The piece-rectangle tests do not match the project's automatic formatter output. In the table of cases in the grids-and-piece-sizes test, some entries are too long for the column limit and are wrapped by hand, with several fields kept on one line. In the smart-grid tolerance test, a trailing comment has extra spaces before it. A formatting check, or anyone who runs the formatter over the file, produces a noisy rewrite that hides real edits in review. I want the file brought to formatter-clean state with no change to what any test checks.

The `cases[]` table in `TEST(PieceRects, GridsAndPieceSizes)` mostly fits one case per line. Three entries are too long: "grid", "grid reversed" and "piece width reversed". For these I currently put the label, the job call and both dimensions on one line and the expected rect list on the next. The formatter handles an initializer that does not fit on one line differently. It bin-packs nothing and puts each element on its own line, aligned with the first element just after the opening brace. So in those three entries the label, the `gridJob`/`sizeJob` call, the width and the height each get their own line, and the rect list stays as the last element. The short entries already fit the limit, so they stay single-line. The comment after `job.smartTolerance = 9;` has three spaces before `//`, and the formatter wants two.

I could turn formatting off around the table to keep the compact hand layout, or add a trailing comma to change how it wraps. Both add noise and fight the tool for a handful of lines. Accepting the formatter's layout is simpler and keeps future runs stable. I also keep the explanatory comments above the grid cases where they are, because the formatter leaves them alone.

Nothing about behaviour changes. Every `Rects` value, every dimension, every job argument (including the `true` reversed flags) and every `EXPECT_EQ` stays identical. Only whitespace and line breaks move. The check is that the formatter reports no further changes on this file. The tests should build and pass as before, with the same expectations, such as the 10 × 7 grid dropping its last column and row and the tolerance-9 case splitting at 15. No other code needs to change for this, though other files may also need a formatter pass.